On Windows, turning on the library's output redirection takes the host program's own stdout or stderr with it. When the host shares the C runtime (msvcrt.dll), its output ends up in our files. If the file cannot be opened, the host's stream is closed. The library's messages, such as the echo reply and log-file errors, should go to the file while the host's streams stay untouched.

Today redirectStandardStream on Windows calls freopen on stdout or stderr. The old comment assumed the DLL carries its own C runtime, so those streams belonged only to us. That assumption fails when the host links the same msvcrt.dll, because then stdout and stderr are the host's too. freopen redirects the host's output and, on failure, leaves the original stream closed. So I open the file with fopen instead and keep it in redirected. Nothing global gets touched.

That means every place the library writes to stdout has to ask where its output goes. I add standardStream, which returns the kept file or falls back to stdout/stderr. echoReply and the two log-failure messages in writeLogEntry switch from printf to fprintf on it. On POSIX the descriptor is already moved and restored, so standardStream just returns the stdio stream. Calls to the accessor are safe because attach and detach are serialised by the loader. A test should check that the host's stdout is unchanged after redirection, including after a failed open, and that the library's output lands in the file.